The soak test that runs twenty calls and twenty monitorings does its one long call in the very first round, before any monitoring has ended. A monitoring stop still held up by the microphone, which delays the station's handling of a later pick-up, therefore goes unnoticed. The test should catch that delay.

TwentyCallsAndTwentyMonitoringsEachEndAtOnce loops twenty rounds. Each round runs call() and then monitoring(), and the loop breaks on the first failure. Only round 0 talks long enough, 1500, to count seconds. Every other call passes 0. The station starts counting talk seconds when it handles the pick-up. If a previous stop is still waiting on the microphone, that handling comes late and the count comes up short. In round 0 no monitoring has happened yet, so nothing can be pending and the long call cannot show the problem.

I'm moving the long call to round 5, after five monitorings have ended, so any lag from a stop still tied up with the microphone falls on a call whose seconds are checked. I'm also lengthening it to 2500. Probably that gives ordinary scheduling jitter room so it doesn't trip the count, but I still need to check how call() judges the counted seconds, so that the margin doesn't hide a real delay. The comment should explain why this round and this length were chosen. In the handler file, the change to the ringing condition is only a rewrap with no change in behaviour.